Kept forms can only be reached by including the form's header and naming its type. A menu or a test that knows a form only by its class name, such as "TNameForm", has no way to open it. Forms should be openable by class name, matched without regard to case.

Today FormRegistry keeps one instance per form type, keyed by std::type_index in entries(), and get<F>() creates the form on first use. That is fine for callers that see F, but name-driven callers have nothing to look up. I'm adding a second static table, a function-local vector of (class name, factory) pairs, where each factory calls get<F>(). That keeps the single-instance and creation semantics in one place, so byName after destroyAll builds a fresh form instead of returning a dead pointer. I prefer storing closures over storing QPointers by name because the form may not exist yet or may have been destroyed.

Names compare case-insensitively. byName searches from the newest entry backwards, so a later registration overrides an earlier one and a test can stand in for a form. An unknown name returns nullptr, and hasName reports whether a name is registered. The header needs <functional>, a registerName<F> template and the two declarations. The test should check that lookup misses before registration, that matching ignores case, that byName returns the same object as get<F>(), and that after destroyAll a new instance is created.